When the day-key list names a day whose hit report is gone, the hit list is rebuilt without that day's hits and nobody is told, so hits are lost silently. Instead, the missing report should be logged by its path and counted, and the existing hit list should stay exactly as it was. A listed day whose report exists, or a line that is not a day key, should log nothing.

Collecting the hit list walks the day keys in TEKICHU/RACEIDYMDLKN.txt and reads each day's lupRCM report. When a listed day's report is missing, the collection probably just skips it and writes TEKICHU/ATARILIST.txt anyway, which drops that day's hits without a trace. The index rebuild already treats a listed day's missing report as a file it cannot do without: it logs it, counts it and keeps its output. The hit list should behave the same way, so that a missing input never overwrites good data. I want the log line to name the missing report and the list that is kept, and the missing day to be counted in passedOver. Lines that are not day keys stay quiet here, as they do today.

The test first establishes a clean baseline: one listed day that has its report, plus a line reading "no day". It expects passedOver to be 0 and no ERRORLOG.txt. It then writes "old" into ATARILIST.txt and lists a second day twice that has no report. It pins down that the file still reads "old", that passedOver is exactly 1 even though the missing day stands twice, and that the log holds "TEKICHU/20250308060205lupRCM.txt is missing: TEKICHU/ATARILIST.txt is kept".